The source is not laid out the way the project's formatter wants. In this file, a logging call wraps at a different point than the formatter chooses, and a one-line switch case crams three statements onto one line. Both should take the formatter's layout so that running it leaves the file unchanged. Behaviour must stay exactly the same.

This is a pure layout pass, and the same reformatting is probably going through the test sources as well. In LogRequest, the fprintf that writes "exec %d:%d:%d flags=%02X len=%u cdb=" breaks before srb.SRB_Flags. The formatter packs arguments up to the column limit, so SRB_Flags belongs on the first line and only srb.SRB_BufLen moves to the continuation. In Execute, the switch over answer->completion puts Completion::Posted, Fill, Signal and the SS_PENDING return all on one line. The Immediate case, with two statements, and the shared Late/Never case, with a single statement, can stay on one line. Posted has three statements, so the formatter puts each on its own line under the label.

I am not reordering calls, changing format strings or touching arguments. Fill still runs before Signal, and Posted still returns aspi::SS_PENDING. No new test is needed. The existing suites should pass unchanged, and a formatter check on the file should come back clean.